The payment page only counts the return and cancel addresses when every step since the checkout was the page's own. Once anything else leads the page, such as a frame or another party's document, no later step can finish the payment, even after the user is back on the checkout and pays there. A payment that was really made then goes unreported. What I want is for the page's own documents to count again whenever the page is back on them, however it got there. Frames, and origins that only a frame led to, must still never end a payment. The app's own links should also do nothing inside this page.

Today `ownWay_` is sticky. A new navigation is own only when `ownWay_` is already true and `isOwnStart` agrees, and a redirect inherits the flag. A single lead from outside therefore poisons the rest of the session. `isOwnStart` also only checks that the initiator is the same origin as the document the view shows. It never asks whether that document is one the page reached on its own way, so "own" really means "whatever is currently displayed", and that is only held in check by the stickiness.

I mean to split the two ideas. `ownWay_` will describe only the navigation under way, so its redirects carry it. A separate record, `ownOrigins_`, will keep an address of each origin the main frame reached on an own way. It is seeded with the checkout request in `loadView`, and it grows in `webViewShouldStartLoad` when an own, non-sentinel main-frame navigation lands on a new origin. `isOwnStart` will then also require that the shown document's origin is in that record, through a small `isOwnOrigin` helper built on `platform::isSameOrigin`. I compare by origin, not by site, because another host of the same site may be another party. A document of an own origin counts whoever led the page to it, and a document of an origin reached only as a frame led it stays foreign. Frames never update either piece of state. App links, as `WebProtocolManager::isAppLink` judges them, are refused before the navigation's way is judged, and logged as a warning.

Tests should pin down the following cases. A page led away by a frame and then back to the checkout's origin can still end the payment from there. A sentinel started from an origin that only a frame led to ends nothing. A redirect chain from an own start through a bank's hosts still ends the payment. A same-site but different-host document is not trusted. An app link from the page changes nothing. The comments in the header and the sentinel comment need rewording to match.